Replacing the hosts file can leave it briefly missing. The current swap first moves the old file aside, and if the new file then fails to move in, recovery depends on a second rename also succeeding. A replacement that retries while the file is busy can also overwrite edits another program made in the meantime. The hosts file should be replaced in a single step, so it either changes whole or not at all. It should keep its access rules and attributes, and the replacement should give up if the file changed after the new content was built from it.

Today `NewHostsFile::commit` deletes any leftover `.varnick-old` file, then swaps with a backup name. The swap can report `kHostsMovedAside`, after which `moveNewIn` and then `moveOldBack` try to put something back at the hosts file's name. In that window nothing sits at the name, and if both renames fail it stays that way. I want `swapIn` to become one rename of `hosts.varnick-new` over the hosts file, so the backup path, `oldPath_`, both recovery steps and the moved-aside attempt can all go. A plain rename does not carry the old file's security descriptor or attributes the way the backup-based swap did. So `takeOverIdentity` copies them onto the new file first. The access rules must follow, or the swap fails. The owner and group follow only where the process is allowed to set them. Read-only is not carried, because the old file's read-only flag would block the rename itself. `identityTaken_` probably keeps this from being redone on each retry. A rename over a file that is open, even for reading, comes back as access denied, so `isBusySwap` narrows to plain busy errors plus `ERROR_ACCESS_DENIED`.

For the overwrite problem, `commit` takes an optional `unchanged` callback that each try asks first; a false answer returns `kStale`, and commit reports `CommitStage::kStale` after discarding the new file. Callers that want this check have to pass the callback and handle the new stage, and those call sites still need a look. The tests should pin down that a stale answer after a busy try stops the retries and discards the new file. They should also cover that outright failures still are not retried.